The program can show the boards' live readings on a web page and publish them to an MQTT broker, but PLCs and SCADA systems that speak only Modbus TCP cannot read them. Users want to be able to start the program with the boards served read-only over Modbus TCP on a port they choose. It should listen on the loopback unless an address is given, and users should be able to pick which half of a 32-bit value comes first. Bad or clashing ports should be refused at startup with a clear message, just as they are for the web page.

Right now the option parser knows --web with an optional address, and --web-token-file, which only makes sense together with --web. After the loop, one check refuses a --web port that falls on the logger's board service: the board index is the port minus firstBoardPort(), and an index from 0 to 3 gives "--web port N is the board service's port of DAQn". Nothing lets a user ask for a Modbus listener, and the help text has no line for one.

I'm adding two options, --modbus [ADDRESS:]PORT and --modbus-word-order. The first takes its value through the same valueAfter and parseListenAddress path as --web, so the two forms match and "needs [ADDRESS:]PORT" becomes the fallback error. The second accepts only low-first or high-first and sets a bool that is true for low-first. Any other value, or no value at all (an empty optional compares unequal to both strings), gives an error that names both spellings. ProgramOptions gets the two new fields, a std::optional<ListenAddress> and a bool. The help gains two lines, phrased like the --web lines, about the loopback default and the network address.

The board-service check should not be copied. I'll turn it into a small lambda that takes the option name and the ListenAddress and call it for --web and for --modbus. Each call first checks that options.error is still empty, so the first error found is the one reported. Port 0 still means "pick any port" and is skipped, and the check still applies only to BuildKind::Logger. The same logic now guards both listeners, and the message names the option that caused it.

Two new conflicts also need checks. If --web and --modbus ask for the same nonzero port, one of them would fail to bind at runtime, so I refuse it up front with "--web and --modbus both ask for port N". The addresses could in principle differ, but I compare only ports. That is stricter, and simpler to explain. A word order given without --modbus is almost certainly a mistake, so it errors just as --web-token-file does without --web. That check can only see low-first, because high-first leaves the bool at false and so passes silently. That is acceptable, since high-first is the default anyway. Outside this parser, the listener setup has to create the Modbus service with the allow-list and give it the word-order choice. That work lives elsewhere.

Tests should cover these cases:
- --modbus with a bare port and with an address:port parses.
- --modbus with a missing or bad value gives the --modbus error.
- Each word order sets the flag correctly, and a bad value is refused.
- A Modbus port inside the four board ports is refused for the logger but allowed for the client.
- Port 0 is never refused.
- Equal web and Modbus ports are refused, but equal port 0 is allowed.
- low-first without --modbus is refused.
- The existing --web board-port message is unchanged.